The interaction-response RPC marks its status with bare numbers: 0 for success and 1001 for each failure. The same literals are scattered across the other RPC handlers, the request dispatcher and the config loader. Readers have to know what 1001 means, and the numbers can drift from the shared status table. Every status the RPC sets should use the project's named status codes, with no change in behaviour.

VDW_InteractionResponseRpc::send_response_body starts by setting status 0 and then calls check_std_rpc_info. It then sets 1001 in three places: when the message can't be created from the area, when ireq_msg_add_element fails for an argument, and when converting the message to a string or sending it through ireq_response_send fails. TBS_ST_OK and TBS_ST_ERR already exist in the tbs status header, and the rest of the code base (the abstract RPC checks, compute-primes, force-exit, the dispatcher) is moving to them. So I'll use those names here as well. That seems better than adding local constants or reusing VDW_Config's LOAD_FAILED enum, which belongs to config loading and not to RPCs.

This is only renaming. It's correct only if TBS_ST_OK really is 0 and TBS_ST_ERR really is 1001. The old table listed TBS_ST_ERR first and 1004 right after the not-found entries, which suggests 1001. Still, I should check the header before relying on that. The header has to be reachable from this file, probably through wcm_status.h. A test can drive a failing element add or a failing send and assert the status still equals TBS_ST_ERR, and that a successful run leaves TBS_ST_OK.